Several ribbon commands are dead today. The Help button on the tab row, F1, Shift+F1 and the help index do nothing. Help should open the help page installed with the program in the desktop's browser. If that page is missing, the user should be told so, not left wondering.

There is a wider problem too. Every ribbon button looks clickable, even when nothing runs its command. New and Open on the quick-access toolbar are examples. A button should be enabled only while the visible view, the frame or the application actually runs its command, so users are not misled by dead controls.

Commands from the ribbon, the status bar and the keyboard go through RouteCommand: first the visible view, then the frame, then the application. The command state comes from RouteCmdUI, which asks the update handlers along that same route. MapGlobalCommands maps ID_EXIT_APP and other globals. I can find no mapping for ID_HELP_FINDER, ID_HELP, ID_CONTEXT_HELP or ID_HELP_INDEX, so those four probably fall through the route unanswered. The ribbon still shows them enabled, probably because enabling is decided only by update handlers. A command with no update handler keeps its default enabled look whether or not anyone would run it.

For help, I map all four identifiers in MapGlobalCommands to a single frame method, OnHelp, so the Help button and its keys cannot drift apart. OnHelp asks FindHelpPage for the installed page. If there is none, it shows an informational AfxMessageBox that names share/nimbrel/help.html and suggests reinstalling or reading README.md. If there is a page, it hands the address to m_pApp->OpenWebPage, the same path the other web commands probably use. That keeps the browser launch in one place and lets a test record the opened address. I guard against m_pApp being null.

For the dead buttons, I could keep a list of identifiers to disable, but that list would go stale every time a command gets wired up. Instead I add RouteHasHandler, a const check of whether the active view, the frame or the application has a command handler for the identifier. RouteCmdUI records the result in the CCmdUI before any update handler runs, in m_bHasHandler. The code that enables ribbon widgets still needs a look so that it honours that flag. An update handler that enables something explicitly should probably still be able to override it.

This stricter rule has a knock-on effect. Any command that used to work only through some other path, or that simply looked available, will now grey out. ID_EDIT_COPY is one of these. So I give it a real handler, OnEditCopy. It copies the picture when the focus lies inside the active view window, and copies the output pane's selected lines when the log list has the focus. Otherwise it does nothing.

The tests should pin down both halves. For help, routing the four identifiers must open exactly four pages, all the same. Each must be a local file ending in /share/nimbrel/help.html, and that file must carry the expected title. No message may appear, and the Help button must be enabled. For the enable rule, New and Open must be disabled. Every other visible button must be enabled, checked after switching to each fractal in the catalogue, since the active view changes which handlers exist. The tab bar's own scroll arrows are QAbstractButtons parented to a QTabBar, so I leave them out of that sweep.